The end-to-end rig's microphone, its loudspeaker recording, and the benchmark tools' hand-rolled pipe feeders are separate, overlapping pieces. The sung-battle benchmark should drive the test microphone through the same singer the end-to-end tests and latency tool use, so every rig behaves alike.

Today BM_SungBattle builds a rig PipeMicrophone from the VOCALYTE_TEST_MIC_PIPE variable for each iteration. Alongside it, the end-to-end tests and the readout-latency tool are moving to a rig CuedSinger built from the same variable. The engine benchmark is dropping its private MicrophonePipe thread in favour of a shared support PipeMicrophone. So the rig header this file includes is probably going away or changing role. If this benchmark kept it, it would be the only caller left on the old path, and it would probably stop building.

The change here is small. I include rig/CuedSinger.h in place of rig/PipeMicrophone.h and construct a CuedSinger with the same pipe path. I keep the variable name microphone so the rest of the loop stays as it is. I still need to check that CuedSinger covers every call the loop makes on the microphone later on. That probably means the calls BattleDriver needs, and isOpen, which the end-to-end fixture relies on. A run of the benchmark on the test sound server should confirm the battle is still sung and scored, and that the frame-gap measurement still comes through.